The hot paths allocate more than they need to. Each received in-order message builds a fresh vector to deliver it, and each sent frame is copied into the resend history. We want the common single-message case and frame recording to happen without extra allocations or copies. The history must still never hold frames the peer has already acknowledged.

Right now `Received::deliver` is a `std::vector<M>`, so every `process_recv_msg` result heap-allocates, even though it usually carries just the one in-order message. A `small_vector<M, 1>` keeps that one element inline. Callers that name the type need to follow along: the read loop's batch can take `decltype(Received<...>::deliver)`. The test compares against `std::vector`, so it has to convert. On the send side, `insert_in_history` takes a const reference and `insert_or_assign`s a copy of the frame. The writer also records the frame before sending, so it is in the history before any ack for it can arrive.

I want to record after `send` and move the frame in with an rvalue overload. The catch is that the peer's ack can arrive while the send is in flight, and `apply_peer_ack` has already erased up to `rx_contig`. A late insert would then leave a stale entry behind. So `SendState` needs an `acked` high-water mark, which `apply_peer_ack` raises with max. The move overload then keeps the frame only if `seq > acked`. Failed writes still get recorded so a reconnect can resend them. A test should check that an insert at or below an earlier ack is dropped, and that one above it is kept.